When the path typed for the CSV export is a symbolic link, the export follows it. A link to a regular file is treated as an existing file: the user is asked to overwrite it, and the file it points to gets truncated. A link planted in a shared folder could send the export anywhere. A link should be refused like a folder or a pipe, so the export falls back to the home folder and the link's target is left alone.

Today `CsvExport::run` decides whether a file "exists" with `QFileInfo(path).isFile()`. That call follows links, so a link to a regular file triggers the overwrite question. In `write`, the `create` lambda opens with `O_WRONLY | O_CREAT | O_TRUNC`, which also follows the last path component. A dangling link passes the existence check unnoticed, and the open would then create the file at the target. I check `info.isSymLink()` in `run` so no question is asked about a link. I also add `O_NOFOLLOW` to the open, so the refusal holds even if a link appears between the check and the open. The failed open then takes the same fallback path that folders and pipes already use. Checking in `run` alone would not cover that window, and the flag alone would still ask a misleading overwrite question.

In `fallbackToTheHomeFolder` I create an empty `victim` file and a `link.csv` link pointing to it. I add that link to the list of typed paths. For it, as for the others, the run must succeed and write the header to `Zovodazad.csv` in the home folder, which must be the saved path. After the loop, `victim` must still be empty, which shows the link was never written through.